The "right-to-left override" row in the path-quoting test does not build the input it means to. The intended input is "/a", the three bytes of U+202E, then a plain "b". The compiler warns about the literal, and the row may not test the override at all. The input should be exactly those bytes, so the row checks what its name says.

The input literal is written "/a\xe2\x80\xaeb". A C++ hex escape keeps reading as long as it finds hex digits, and "b" is a hex digit. So the last escape is read as \xaeb, one value that is too big for a char, not as the byte 0xae followed by "b". The compiler warns about this, and the byte actually stored is implementation-defined. The expected side, "\"/a\\xe2\\x80\\xaeb\"", is fine: the doubled backslash makes it literal text.

I will end the string right after \xae and start a new adjacent literal "b". The compiler joins adjacent literals after the escapes are read, so the escape cannot swallow the "b". Writing the "b" as \x62 would also work, but it is harder to read. I checked the other rows: in each, the character after an escape is a space, "H", "[", a quote or another escape, none of which is a hex digit, so none of them has this problem.